Reports from the benchmark controller cannot be told apart by the start they belong to. A stale run outcome or all-test event from a cancelled start can be mistaken for the current one. Each start should hand back an identity, and every outcome and all-test report should carry it.

Right now `RunOutcome` holds only the kind, status, reason and per-kind results. `BenchmarkController::start` and `startAll` return nothing. The all-test callbacks take just a kind, or a status and a reason. A new start cancels the previous one, but the cancelled run still reports. A listener such as the page probably cannot tell that late report from the new run's reports. The controller already has a generation counter for each launch, so I can expose that as the id instead of inventing a second counter. I'll add a `RunId` alias, documented as starting from 1 with 0 meaning no start, and a `runId` field on `RunOutcome` that defaults to 0.

`BenchmarkRun::run` gains an id parameter that defaults to 0 and stamps it onto the outcome, so callers that pass nothing keep working. `launch`, `start` and `startAll` return the generation. The runs of an all-test sequence share its id. The observer's `allTestStepStarted` and `allTestFinished` take the id, so overrides in the recorder and the test observers need updating, and the page probably needs a look. Tests should check that the returned id matches the `runId` in `runFinished` and the id in the all-test callbacks. They should also check that ids increase across starts, including for a run cancelled before it begins.